The class protocol overview shows each pupil's figures and can open a single pupil's page, but a teacher cannot see which characters the class as a whole gets wrong. Finding the weak keys means opening every pupil in turn. The overview should offer a view of errors per character for the whole class, summed over all pupils' protocols, so the teacher can see where the group struggles and plan exercises for it. The view must use the pupils' protocol files as they are on disk when it is opened, not numbers cached in the table.

At the moment TProtokolle builds a row of buttons in aufbauen: pupil page, CSV export, Excel export, print and reload, with Ende on its own at the right. The table is filled from klasse_, which keeps per-pupil figures only. A per-character error count needs each pupil's exercise lines, and the table does not hold those. A count per character already exists for one pupil in fehlerbild_von. A class-wide sum, klassen_fehlerbild, goes next to it and adds each pupil's count through hinzufuegen, so the class numbers come from the same per-pupil logic and cannot drift from it.

In the dialog I add a "Fehler je Zeichen" button between the pupil button and the exports, connected to a new FehlerbildClick slot. The slot walks klasse_.schueler, reads each pupil in full with schueler_ganz_lesen under datpfad_, and hands the whole vector to a TKlassenfehler window titled "Klasse " plus datpfad_. I read from disk on each click instead of extending the table's data. That keeps the overview light and means a newer protocol is counted even if the user has not pressed reload. I keep the window in a unique_ptr member, klassenfehler_, and open it with open(). A second click then replaces the old window rather than piling up new ones. The header, the member and the slot declaration have to be added as well.

Edge cases: with no pupils, the vector is empty and the sum should be an empty fehlerbild, which the window has to show without failing. Files that are not protocols are left out by fehlerbild_von. A test should pin down that klassen_fehlerbild over two pupils equals the sum of their separate counts, that the letzte limit applies per pupil and not to the class as a whole, and that an empty list gives an empty result.